The SetPos call on a cursor's rows lives beside the open result, as state that outlives it, so the cursor's close has to reset it by hand. Nothing ties that call to the result it positioned on, so a missed reset could leave a stale call standing after the cursor closes. I want the SetPos call to belong to the open result, so that any way of closing the cursor drops it with everything else. A reopened cursor should refuse SetPos before its first fetch and allow it again after one. Callers such as SQLPutData, SQLParamData and SQLCancel still need a correct "is a SetPos call waiting for data" answer when no result is open.

Today the result set holds the open result, which contains only the rowset state, as one optional. The SetPos call sits beside it as a member that outlives one result, reached through setPosCall() at all times. The comment there explains why: SQLPutData and SQLParamData ask on every call whether it waits for data, even with no result open. The close then has to end the call and its work statement explicitly. The close test checks exactly that reset, expecting setPosCall().work() to be null and dataAtExec() to be false afterwards.

I am moving BaseSetPosCall into BaseOpenResult so that dropping the optional drops the call as well. Once that happens, setPosCall() goes through current(), which aborts without an open result. The always-asked question therefore needs its own accessor: setPosAwaitsData() returns false when nothing is open and otherwise the call's dataAtExec(). putData, paramData, putDataCore, cancel and baseCancelSetPosWait switch to it. In baseCancelSetPosWait I fetch setPosCall() only after the check, because that is the point where a result is known to be open. Any other reader of setPosCall() that can run with no cursor probably needs the same look.

I could have kept the call outside and made the close reset more thorough, but that keeps the failure mode of forgetting a field. Making it part of the one optional means every close road, reset and free, and the start of the next result, all end it without extra code. The close still has to deal with whatever the waiting call held before the drop. That is the "what its SetPos call waited for first" part of the close.

In the close test, the scrollable cases need SetPos to work on the framework's static cursor. So I add kBaseCapPosition and kBaseCapLockNoChange to the static cursor ops next to 0xC00000. Before each close in the scrollable cases I position on row 1 and check that setPosCall().row() is 1, so there is real state to drop. After the close, the two checks on the old member become EXPECT_FALSE(setPosAwaitsData()). This is the only form that is valid with no result open.

After reopening I want to pin down that nothing carried over. A SetPos on row 1 before the first fetch must return SQL_ERROR, and setPosCall().row() must read 0, the fresh call. After SQLFetchScroll, the same SetPos must succeed. The non-scrollable cases skip SetPos entirely, since they don't support positioning.